The print-document tests are longer and more repetitive than they need to be. In documentoPeloTipo, the copy count is set for the chosen weighing type through a four-branch if/else chain, one field per letter. Both documentoPeloTipo and semLinhaAvisa then check the fields of one result with separate QCOMPARE lines. I want these tests written more compactly, in line with the other test files being tidied alongside them, while still checking exactly what they check today. A failure should still say clearly which value differs, so the tests are easy to read and extend.

Today documentoPeloTipo sets all four copy settings in Definicoes to 9. It then walks an if/else chain on tipo ("P", "E", "G", "T") to overwrite just one of CopiasPrimeiraPesagem, CopiasEntrada, CopiasSaida or CopiasTalao with the row's copias. After printing, it checks the report request with three separate QCOMPARE calls: FormulaSeleccao, Destino and Copias. semLinhaAvisa does the same for the message box, with three QCOMPAREs that index caixas[0] each time for texto, estilo and titulo. None of this is wrong, but it is noisy, and sibling test files are being trimmed the same way.

For the type-to-field mapping I will use a QMap from the type letter to a pointer to the matching qint16 in d, and write through it only when the map contains tipo. That keeps today's behaviour: an unknown letter changes nothing and all settings stay at 9. It also turns the four cases into one line of data. A switch does not apply because tipo is a string, and duplicating the test per type would be worse. The map stores pointers into d, which is a reference into the bench's station, so it is valid for the whole test.

For the assertions I will compare a std::tuple of the actual fields against a std::tuple of the expected values. This gives one QCOMPARE per result. The expected side needs explicit QString values rather than string literals, so the tuple types match: QString, int, int for the request, and QString, int, QString for the box. Copias is already cast to int, and Destino and estilo are compared against the int literals 1 and 64 as before.

In semLinhaAvisa I take a const reference to caixas[0], but only after the size-1 check, so indexing stays guarded. The trade-off is failure output: QTest may print tuples less readably than single values. That is acceptable because each tuple is small and the expected values are literal. The coverage has to stay identical: the formula "{Pesagens.Pesagem} = 57", destination 1, the copy count, the exact message text, style 64 and the title "Imprimir Documento de Pesagem". The surrounding checks on UltimoDocPesagem and the settings file stay as they are.